The UTF-8 decoding in currencySymbolLength builds the code point from int arithmetic and assigns it straight to a char32_t. This implicit signed-to-unsigned conversion draws a conversion warning. It should compile cleanly under the project's warning and lint settings, with decoding behaviour unchanged.

Right now currencySymbolLength decodes a two- or three-byte UTF-8 lead sequence. The bytes are masked and shifted as unsigned char values. Integer promotion turns them into int, so the combined result is an int that gets assigned implicitly to the char32_t cp. That is a sign-changing conversion, and it is probably what the compiler or clang-tidy flags. The value can never be negative here. With the masks, the two-byte form fits in 11 bits and the three-byte form in 16 bits, so nothing is actually wrong at runtime.

The smallest honest fix is to wrap each whole expression in a static_cast<char32_t>. I prefer that to casting every byte to char32_t before shifting, because it keeps the arithmetic readable. It also matches how the UTF-16 decoding elsewhere is being cleaned up. Behaviour must stay identical. A test should still show a two-byte and a three-byte currency sign returning lengths 2 and 3, and a non-matching lead byte returning 0.